The gateway benchmark reports how fast a full store handles incoming files, but it never says what the old approach would have cost at that size. Before the counters and storage figure were kept up to date, each change to the records meant walking the whole storage folder for its size and counting the records again. We want the benchmark, once the full store is filled, to report how long that walk takes, how big the folder is, and how long the fresh counts take. That way the saving from keeping the figures current is visible at a realistic size.

Today main fills the "full" folder with fill() and goes straight on to the send rounds, timing them with helpers like quickCheckSeconds and taking a median. Nothing measures the old per-change cost. That cost had two parts. One was a walk of the storage folder for its used bytes, which StorageUsage::measureUsedBytes still does. The other was a fresh set of counts. I plan a small function, called right after fill(full, logger) and before the send folder is set up, so it measures the store at its largest. It builds the Options with inFolder to get storageRoot and databasePath, times the walk, then opens the database read-only and times the counts separately. Neither measurement should change what the later rounds see.

For the counts I mirror the eight queries: total and pending for Study, Series and DicomImage, plus DicomImage with syncState 1 and 2. Pending should use SyncStates::pendingCondition from SyncState.h rather than a hand-written condition, so the benchmark matches what the store calls pending. That means adding the include. I keep the 1 and 2 literals as they are because I don't have named conditions for those states here; it is worth checking they still match the SyncState values. The counts are summed into a total that goes into the message. This gives a sanity check that real rows were counted, and keeps the result in use.

The output goes through say, with storedImages as the size label, the folder in MB, and both times to three decimals. The message says plainly that this was the cost per change before the figures were kept current. This is a measurement, not an assertion, so no test pins it. The state test that checks counters and storage through imports, deletions and failures is what covers correctness of the kept-up figures.